The table that maps text keys to MediaInfo fields in media_info_from packs two entries per line, aligned into columns. That makes it hard to scan and turns every edit into a reflow of its neighbours. It should list one mapping per line, with no change in behaviour.

media_info_from builds a std::map from key names such as "OverallDuration", "FileSize", "Width" and "AudioBitrate" to pointers to MediaFigure members of MediaInfo. It then looks up each entry of the Texts map in that table. The seven entries currently sit two to a line, padded so that the second column lines up, except "AudioBitrate", which is alone on the last line. Adding or renaming one key forces realignment of its neighbours, and review diffs get noisy. I'll put each pair on its own line and keep the keys, the member pointers and their order exactly as they are, so the map and the lookup loop behave the same.

This is purely a layout change. A related test file probably gets the same treatment: a long single-line for loop with its EXPECT_EQ moves the body onto its own line. Whether the formatter config should change, so that it stops packing initializer lists into columns, still needs a look. No new test is needed. The existing FFmpegParams expectations, such as the plan outputs for Width, Height and VideoBitrate, should still pass unchanged, and that confirms the mapping is intact.